When saving the printed-documents history fails, the error dialog shows only the raw exception text, with nothing saying which operation failed. Errors should be reported in the same consistent, context-labelled way used elsewhere, so users and support can tell the failure came from saving the History.

In ModPrinted::SavePrinted there are two failure paths. An inner catch of RuntimeError commits the transaction and reports e.description(). The outer level has separate catches for RuntimeError, again reporting description(), and for std::exception, reporting QString::fromLocal8Bit(e.what()). Neither message names the operation, and the text is built ad hoc in each spot. I want one shared formatter from shell/ErrorText.h that takes the exception plus a context label, "History" here, and builds the user-facing text.

If the formatter handles any std::exception and picks out RuntimeError's description itself, the outer RuntimeError catch is redundant and can go. That holds only if RuntimeError derives from std::exception, which I still need to check, or those errors would escape uncaught. The inner catch keeps its commit-then-return-false behaviour. A test should make both paths throw and check that each reports a message carrying the "History" context and the original error detail, and that false is returned.